The drill tests poke the form's internal state directly: TopNumber, CorrectAnswer, TypedAnswer and the counters. This ties every test to how Form4 stores that state. We want the tests to set up forced situations in one shared way, so internal changes to the form don't break dozens of tests.

Right now the card-view tests write d.form->TopNumber and d.form->CorrectAnswer directly to fake a blank card whose answer isn't computed yet, or to fake a stale answer before btnFlip. Other test files do the same with TypedAnswer, BottomNumber, WrongCount and Module1::RightCount. Each test therefore depends on those members being public, writable fields. I'm routing all such forced setups through small drilltest::forced helpers, namely numbers, correctAnswer, typedAnswer, card and counts, which live in a shared header. That header is probably already included in the translations test.

Where a real user action exists, I prefer it. The option flags, for example, are set by choosing menu items. Numbers and answers have no UI path, so a helper is the right tool for them. When only TopNumber changes, I pass d.form->BottomNumber back unchanged. That keeps the bottom number the same, as before.

The tests should still check the same outcomes. The labels should show "0" after a flip before any card has been drawn.